Since expression plans are now written the second time an expression is evaluated rather than the first, a WHILE condition recorded before its plan exists never picks that plan up. Every pass through such a loop goes back to full rule evaluation, so loops miss the fast path entirely. A WHILE should start replaying its condition as soon as the rules have written the plan.

In Run_Known_While, the cached condition plan is replayed only when k.Plan is non-null and k.Plan_Generation matches rt.Evaluator.Plan_Generation. Otherwise the condition goes through Evaluate_Logical, and nothing refreshes k.Plan afterwards. That was fine while a plan was written on the first evaluation. Now Compiled_Expression carries a Written flag and is written only on the second evaluation, so a Known_While stored after one evaluation can hold a null plan forever, and one with a stale generation is never refreshed either. Refreshing only when the WHILE is recorded would not help, because the plan gets written later, during the loop's own passes.

So on the slow path, when the plan is missing or its generation is stale, I ask Logical_Plan for k.Condition again and store it with the current generation. The entry is reached as const here, probably, so Plan and Plan_Generation become mutable, with a comment on why. If Logical_Plan still returns nothing, the next pass simply tries again. The cost is one lookup per pass until the plan is written. When a current plan exists but Replay_Logical declines, I keep it rather than fetch it again. The expression-plan test now loops three times, since replay begins only after the second evaluation. A WHILE test should check that the loop gives the same results as the rules and starts replaying after its first passes.